Downscaling frames with the area scaler costs more than it should. Every source row is resampled to the output width on its own and then blended into the output rows it touches, so the horizontal pass runs once per source row. I want each output row to be produced with less work, while scalar and SIMD paths keep giving matching results at any size, including odd widths.

Right now `horizontal(row)` narrows every incoming source row to the output width in `m_row`. `accumulate` then adds it, weighted, into `m_acc` and `m_next`, the row being built and the one after, using the `m_accStarted`/`m_nextStarted` flags. `emitRow` writes a row out once its span is complete. The SSE2 inner loop handles one output pixel at a time and loads only two source pixels per tap pair. So the narrow, gather-like horizontal step, probably the expensive part, runs for every source row.

I'll reverse the order. The raw source rows go into `m_ring`, sized for the last 2 * `m_y.pairs` rows and indexed by row modulo that count. `m_rows` lists those rows in the order of the current span. `vertical()` averages down the columns into `m_column` at the source width, with 7 fraction bits, four pixels per iteration using plain contiguous loads. `horizontal()` then runs once per output row, not once per source row. This needs the `Taps` weights stored as a, b, a, b per pair so one 8-lane weight vector fits the interleaved rows. The buffers are padded to whole groups of four source pixels, so source widths that are not a multiple of four read zeros past the end. Tests should check that scalar and SIMD output agree across odd widths and heights, and across several different pair counts.